Painting a report page sets the font and the black pen again for every text box, even though most boxes on a page share one font and the same pen. Each repeat costs a font lookup and adds a redundant state change to the PDF. On large reports this slows PDF output and preview painting. Painting should produce the same output, just faster and with leaner PDFs.

In paintPage, every Text primitive calls painter.setFont(FontTextMeasure::qfont(p.font)) and painter.setPen(Qt::black) before drawing. Line and Rectangle primitives set their own QPen from penWidth. So on a page that is mostly text boxes, the painter does a font conversion and a pen change per box, even though nothing differs. I want to skip these when nothing changes. I'll keep a pointer to the last ReportFont applied and compare it with p.font using operator==. The comparison is written as !(*font == p.font), which suggests ReportFont probably has only ==, but I should check that. I'll also keep a flag saying whether the black text pen is already set.

The edge cases decide correctness. Line and Rectangle both replace the pen, so they must clear the flag. Otherwise the text after a line would be drawn with that line's width. They leave the font alone, so the font cache can survive them. The pointer refers into page.items, and that stays alive for the whole loop. Everything starts unset after painter.save(), so the first text box always sets both. A test should check that a page mixing text, lines and rectangles paints the same as before, with text after a line still drawn in the plain black pen. The PDF benchmark should show the gain.